Per-sample encoding state, such as whether a sample goes out as Ogg, its bitstream and its outcome, currently lives on the loaded module. Each save therefore mutates the module. The module should stay as loaded, with encoding results kept apart. The fuzz round-trip should still exercise the "as loaded" and "Ogg forced" saves against this split.

Today the fuzzer loads a module, saves it with module.SaveToStream and aborts if the bytes differ from the input when no sample was loaded as Ogg. It then forces every second sample to Ogg by writing a fake "OggS-not-really" buffer into Samples[i]->OggData, setting UseOgg, and saving again. Now that OggData, UseOgg and the outcome move into a separate per-sample result next to a const module, the harness has to follow. Saving goes through SaveModule(module, results, stream). That call hands the module the Ogg blocks that WritesOgg selects.

I build the results from ResultsAsLoaded(module), so nothing is ticked and every sample goes out as deltas. The byte-identical check still holds. Then I put the fake bitstream and UseOgg on results[i], not on the sample, and save again. The module itself stays untouched. The test should pin two things. The as-loaded save must reproduce the input exactly. A save with Ogg forced on alternate samples must not crash, including when a sample has no raw data.